The tests answer modal message boxes in two different ways: a one-off reply matched by window title, and a separate scripted-answer helper kept outside the test helpers folder. I want one helper, in the helpers folder, that covers both uses, so the tests read alike.

Right now this test includes both files/modalscript.h and helpers/modalreply.h. It uses a ModalReply only to dismiss the "Dispositivo Vorna non rilevato" box with Ok, and probably uses the script helper for the save, discard and cancel steps. The reconnect and journal-kill tests use ModalReply too. They rely on repeat(), times(), answered() and text(). Two objects that both catch modal dialogs in one test could probably race for the same box. Keeping them apart also means learning two interfaces.

So I am moving ModalScript into helpers and giving it a title-matched answer that returns something chainable with repeat(). Every ModalReply use turns into a ModalScript. times() becomes answeredCount(). answered() and text() still have to work for the recovery question. The reconnect tests should pin the count: exactly 1 when the meter comes back, and 0 after a deliberate disconnect. I also need to check that nothing else still includes the old headers before I drop them. The leftover TemporarySettings use moves to PrivateSettings in the same sweep.